Opening a puzzle that is a named pipe freezes the app: it sits waiting for a writer that may never come. Opening a device such as /dev/zero is not refused either, though it is no puzzle. Only regular files should load. Pipes, devices and folders should all fail at once with the ordinary file-error status, so a wrong path can never hang the program.

At present CSafeFile in read mode calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. A FIFO blocks inside open until a writer appears. A character device like /dev/zero passes the S_ISDIR check and is read as if it were a puzzle. I want to open with O_NONBLOCK so a FIFO returns at once. Then I require S_ISREG rather than just ruling out directories, and clear O_NONBLOCK with fcntl so later reads on a regular file behave as before. If the file is not regular I fail with EINVAL. If fcntl fails on a regular file, I pass on errno. I prefer an allow-list to adding S_ISFIFO and S_ISCHR checks, because sockets and block devices are just as wrong.

The dispatch test in FormatDispatch, LoadStatusAndItsMessage should pin this down. It makes a FIFO "pipe.jcc" with mkfifo, which needs sys/stat.h, and expects STATUS_FILE_ERROR. That case would hang without the fix, so the test guards it. It also expects STATUS_FILE_ERROR for /dev/zero. Since that is an absolute path, the loop must use a name that starts with '/' as it is, not join it to the temp directory. The folder case must keep giving STATUS_FILE_ERROR.